When I edit an existing food or supplement question and click Finish, the section goes back into the dictionary at a different position from where it was, so the question order shifts. An edited section should return to the place it came from.

Today the food question window's EditSection takes only mode, section and scratch file, and passes those to the model. The opener has already taken the section out of the scratch dictionary. On Finish, SetSectionInQDD calls AddSectionToFile without a position, so the section lands wherever that function puts sections by default. Key order inside the section is already kept through openedKeys_ and opKeepKeyOrder. Only the section's own position is lost.

The dialog call already carries a position, so I pass call.position through the window's EditSection into the model. The model stores it as openedAt_ and hands it to AddSectionToFile. The parameter defaults to -1 for callers that don't know it, and AddSection resets openedAt_ to -1 for a new section. The supplement wizard needs the same treatment, including using the index DeleteSection returns for single supplements. A test should open the middle section of a dictionary, finish, and check that it is still in the middle. A second test should check that a new section with -1 still goes where it did before.